Televiewer logs cannot be printed in real time. The document already receives requests to start and stop real-time printing and to flush pending output, but the televiewer view has nothing to send them to, so no chart comes out while logging or replaying. When real-time printing is on, a televiewer log should produce a chart alongside the screen display, with its heading, footer, trailer and optional remarks. A printer failure should not end the log: real-time printing should switch off for that log, the usual printer error report should appear, and logging should continue.

Today the view builds image rows with its row builder and takes depth updates from the engine through the RecordSink calls: SetDisplayDepth forwards to SetDepth with live set to true. Nothing in the view owns a chart recorder. The document's start, stop and flush printing requests therefore have no televiewer counterpart. I want to forward them to the view as BeginChart, EndChart and FlushRecorder, and have the view own a recorder from the televiewer chart header together with a worker that carries the writes.

The main difficulty is threads. Depth and rows arrive on the record thread, while creating and ending a chart needs the user-interface thread because it can show a Retry/Cancel prompt, ask about pending rows, or show the error report. I want the public entry points to run on the user-interface thread, and a call from any other thread is passed across to it. After the recorder is created, every write goes through its chart feed in order, so the heading, rows, start depths, footer and trailer cannot overtake one another. The record thread only needs to know whether rows should go to the chart, so an atomic flag is enough for that. A start depth the record thread asks for is kept under a mutex and goes out before the next rows. Writing to the printer straight from the record thread would be simpler, but a slow or failing device would then stall acquisition. Doing the writes synchronously on the user-interface thread would freeze the display in the same way. The feed is forward-declared in the header so the header does not pull in its implementation.

The edge cases are where I need to be careful. CreateRecorder keeps an existing recorder and starts it again rather than building a second one. StartChartRecorder ends an existing recorder first, but only after the work it already holds. For a replayed log that is not upward, BeginChart writes the heading after the trailer. EndChart takes a mode: -1 asks the user only when rows are pending, 1 prints a heading, and -2 prints none. A failed write switches printing off through SetPrintingOff, shows the report and drops the recorder without stopping the log. Closing the view has to end the chart without throwing, since it runs during teardown.

Outside this header, the view's source needs the implementations. The document needs the three forwarding methods, and the feed type and the televiewer chart recorder must provide what the view calls. I still need to check that the document's view pointer can be read safely at the points where it calls into the view.

Tests should pin down several things. Output must keep its order. A start depth from the record thread must appear before the following rows. A failing write must turn printing off while logging goes on. FlushRecorder must send pending rows to the chart without touching the screen. EndChart must honour each of its modes, and closing a view with an open chart must produce a properly ended chart.